The core library turns texts into words by itself, through a process-wide renderer that each program installs at start-up. It also takes a Chinese-or-other language flag wherever a text is rendered. Because of this the core depends on the catalogue and on the language model, and tests have to install a global hook before they run. Rendering is also tied to a single Chinese/English switch, not to any shipped catalogue. The core should hand out texts and messages only, and let the front ends supply the words. It still needs a way to join and concatenate messages without new translatable texts.

Today a Text has `words(lang)`, which calls a global `TextRenderer` function pointer set through `SetTextRenderer`. When that is null or returns empty, it falls back to the English source. `Message::words(lang)` recurses over the args and fills "%1".."%9" through FillArguments. The free `Words(text, lang, args)` helper lets callers mix rendered text with plain strings. So core code renders eagerly: in the port survey, for example, `DescriptionText` builds a finished `std::string` by appending " (chip)" to translated words. That puts a global mutable hook and `model/language.h` into the core. The test catalogue reader also has to install itself through a static initializer. And the language choice is a `LanguageFlagValue` that only knows Chinese versus everything else.

I want the core to stop rendering. Text becomes plain data. Rendering moves to a free `Compose(message, words)`, which takes a `TextWords`, a `std::function` from Text to string supplied by whoever shows the words. I considered keeping the function-pointer renderer and just dropping the global. A `std::function` fits better because the catalogue reader needs to capture which catalogue it looks up. An empty TextWords stands for English: Compose falls back to `text.source` when there is no function or it returns empty, so the "never empty" promise holds either way.

Once core functions return Message and not strings, they still need to join pieces that are not translatable, like "%1 (%2)" around a chip name. So a literal may now carry args, and Compose fills markers in literals too. `Message::Join` builds such a literal from a pattern and parts. `Concat` lays messages one after another. It must respect the nine-marker limit, so past nine parts it folds everything from the ninth onward into a nested Concat. Some patterns use "{0}".."{9}", so a `braces` flag picks `FillBraces`. Unlike FillArguments, FillBraces drops a marker that has no argument, and the header comment has to say that difference plainly. `empty()` lets callers test for a literal with no words and no args.

Every caller of `.words(lang)`, `Words(...)` and `SetTextRenderer` has to move over. The port survey's `DescriptionText` and `AccessText` return Message and lose their lang parameter. The front ends (src/lang) probably need to build a TextWords from their translator. Places that store words in state, such as the channel grid's list cells, have to take words from the caller; those still need a look. The test helper stops installing a renderer. It exposes `WordsOfCatalogue(code)`, `ShippedCatalogues()`, `WordsIn(lang)` and `Render(message, lang)`, so tests can render against any shipped .ts file.

Tests should pin down several things. Compose with an empty TextWords gives English sources. A missing catalogue entry falls back to the source. Literal args are filled, and `finish` applies last. Concat handles exactly nine parts and more than nine in order. FillBraces drops unmatched markers while FillArguments keeps them. It is also worth walking every shipped catalogue to check that messages render non-empty.